After the demo venue is created, the first new row in a table should take the id right after the demo rows. This has to hold on every Firebird server version we support. Today the generator reset behaves differently from Firebird 4 on, so a new row can reuse a demo id or skip one. We want the same ids everywhere, and a test for every demo table that proves it.

Right now `advanceGenerators` reads each generator's current value and its table's highest id. When the table is ahead, it runs `ALTER SEQUENCE … RESTART WITH top`. The problem is how that statement counts. On older servers the next value after a restart is top + 1, but from Firebird 4 it is top itself, so the first new row collides with the last demo row. I want to move the generator forward by the difference, top − now, with `GEN_ID` run as a parameterised query. That counts the same on every version. Passing `RESTART WITH top + 1` would fix Firebird 4 and break older servers. The schema test that resets `outputid_gen` should use `SET GENERATOR … TO 0` for the same reason.

The demo venue test only asked for `nextId` to be greater than `MAX(id)`, and only for item, tab, li and output. That check tolerates gaps and leaves other tables unchecked. I'll make it exact: `nextId` equals `MAX(id) + 1`. I'll loop over item, tab, li, output, receipt, recline, split, staff, pc and od, tag each failure with the table name, and build the SQL with `std::string`. Each `nextId` call probably advances its generator, so every table gets exactly one call.